When one command runs several statements and another program keeps taking the database lock between them, each statement's wait seems to count against the wait limit on its own. The command can then wait far longer than the limit in all. The notice "已等待a秒,最多再等b秒" can also promise a remaining wait that the command will not honour. Waits that follow one another should share one limit. The notice should never state an elapsed plus remaining time above that limit, and the command should fail with the busy error once it has waited the limit in total.

The existing Db tests cover one statement waiting for another program's lock and the notice that shows its holder and real length. They do not cover a command whose statements each hit a fresh lock. A test of that case has to fail against the current wait handling if that handling restarts the count per statement. The wait code itself (setWaitLimit, the notice text, BusyError::waitedSeconds) probably needs to carry the elapsed time across consecutive waits. It should reset only when a real pause separates them. That part still needs a look.

The hard part is making the test deterministic on any machine. I use a second Connection in the same test as the "other program". Before each INSERT it runs BEGIN EXCLUSIVE and marks held. The wait-notice handler records every non-empty text. On the first notice of a wait, it rolls back so the statement can proceed. This way each statement is sure to wait, and the lock is retaken immediately after it runs, so no gap can restart the count however slow the machine is. Timing-based holders in a separate process would be flakier.

With setWaitLimit(3000) and a wait shown only after about a second, at most two statements complete before the third, or the second, runs out. So I expect between one and two statements to finish. waitedSeconds should be at least 3. It must also be no more than the real elapsed time rounded up to whole seconds, which allows a busy machine to overshoot but not the error to invent time. After the loop, a lock still held must be released and the handler cleared, so later tests are not affected.

Every notice must match "已等待(\d+)秒,最多再等(\d+)秒", and the two numbers must sum to at most 3. That pins the truthfulness of the notice, not just the final failure. I assert that at least one notice was seen, so the loop over notices cannot pass vacuously. The test needs QRegularExpression included.